Several source files, including the options-file code, the file-API shim and its tests, have lines that run well past the width the rest of the project keeps to. Long CreateFileW calls, boolean chains and test-case tables are hard to read side by side and produce noisy diffs whenever one argument changes. Short switch cases in the shim's error mapping also sprawl over twice the lines they need. I want these files brought into the project's agreed layout so the code reads consistently, with no change at all to what it does.

In the options code, several statements sit on single long lines. These are the endianness static_assert with its message, the CreateFileW calls in createTemporaryFile and readOptions, the WriteFile/written/FlushFileBuffers chain that sets complete in writeOptions, the MoveFileExW condition, and the one-line getOption body. The shim's CreateFileW has the same problem in its signature and validation condition, and so do the parameterised test tables. In errorOfOpen and errorOfTransfer, meanwhile, each short case label and its return sit on separate lines. The layout does not match one consistent style, probably because the formatter settings drifted or were never applied across these files.

The wrapping follows what the formatter would produce itself. Call arguments continue aligned under the opening parenthesis, a long initialiser breaks after the equals sign, and boolean chains break after && or ||. One-line function bodies that no longer fit become ordinary braced bodies. I will not hand-tune individual breaks, because the next formatter run would only undo them and bring the noise back. Short case labels stay on one line wherever the label and its return fit. The EBADF case in errorOfTransfer, which has a trailing comment, keeps its return on the next line.

Nothing may change in meaning. The && chain that sets complete must still short-circuit in the same order, so FlushFileBuffers runs only after a full write. The negated MoveFileExW must keep its place inside the || so the temporary file is still deleted on any failure. The static_assert message stays one string literal, only moved to its own line. getOption keeps its bounds check, returning 0 for a slot below zero or at or above kOptionSlots. In the shim, the fall-through group that maps EACCES, EPERM, EROFS and the rest to ERROR_ACCESS_DENIED must stay intact when the short cases are collapsed. The test table rows must keep every field in the same position.

The formatter configuration probably needs a look so these settings hold for the whole tree and not just these files. Other sources may need the same pass. No new test is called for, since behaviour does not move. The existing tests for CreateFileW modes, error codes, LoadString and FindResource should pass untouched, and running the formatter in check mode over the tree should report nothing left to change.